The mail settings keep a sender, recipient, user ID, subject and message, but no password. So anyone sending mail through an account that needs one has no way to keep it in main.ini. Please store the mail password there. It must not appear as plain text, must keep its exact case and spaces, and the file should be readable only by its owner while a password is set. Files with no password should read and save exactly as they do now.

Today `TMainSettings` has no `mail_password` member, and `LoadFromText` has no case for it. Most values there are apparently normalised: a stored `MailUserID=Sender` comes back as "sender". Only a few keys, such as `default_site` and `mailsubject`, are taken as they stand. A password has to be in that second group, or case would be lost. I'll read `mailpassword` through `UnscramblePassword` after trimming, so a hand-edited line with blanks around the value still works. Blanks inside the password are still kept. On save I'll write `MailPassword` through `ScramblePassword`, and only when the password is non-empty, so existing files round-trip unchanged. I'm putting it right after `MailUserID`, which is where it belongs in the file.

The other need is the file mode. `Save` calls `folders_.SaveDataFile`, and I'll pass it 0600 when a password is set and 0 otherwise, with 0 meaning the usual mode. That means `SaveDataFile` needs a mode parameter. I still need to check how it handles an existing file when the password is later cleared. The test should pin down several things. With no password, the file has no password line and others can still read it. With a mixed-case, spaced, non-ASCII password, the plain text never appears in the file, the stored line unscrambles back to the password, the mode is exactly owner read/write, and a fresh load gets the password back. A padded, hand-typed line should also load correctly.